The diversity window can only count genera. Someone studying the catalogue at a higher rank also wants to see how many families or orders are present in each interval. A family's range should be the union of the ranges of its counted genera in the group. The status line should name the right rank ("семейств", "отрядов"). Genera that have no family should show as not counted. Opening a family from the stage list should go back to genera, filtered to that family, so the user can see what it is made of.

Today the window counts genera only. The status line word comes from generaAfter, which picks "рода" or "родов" by the usual rule: "рода" when the number ends in 1 but not in 11. There is no control to choose a rank, and the counts are built straight from m_catalogue. I want a combo box, taxonLevel, holding "роды", "семейства" and "отряды", with a "&Уровень:" buddy label in the options row. Changing it should restart m_recount, the same way the bin kind does.

Rather than teaching StageCounts about ranks, I plan to build a second catalogue, m_counted, in which each entry is a family or an order. Its range is the union of the ranges of its counted genera, and everything downstream runs on it unchanged. generaAfter becomes taxaAfter with the rank as a parameter, using the same singular rule for "семейства/семейств" and "отряда/отрядов". Where m_counted gets built, and how a genus without a family is sent to the "Не учтено" list, still needs a look in the new rank code. Opening an entry from the list at family level has to switch the level back to genera and put the family name into filterText.

The test should drive this the way a user would. With keyboard focus on taxonLevel, one Down should select "семейства". The status line should then read "Учтено 2 из 4 семейств", and the intervals should be Edia-Plie, Toar, Ceno, Maas, Dani-Megh. Ceno should list Alphidae and Betidae, and Dani-Megh only the living Alphidae. The not-counted tab should hold two genera without a family. Finally, pressing Down then Return on Betidae should give "роды", the filter "Betidae", and "Учтено 2 из 3 родов".